When a session recording cannot be written whole, for example because the disk fills up or a file size limit is hit, today the partial file stays on disk and the user sees only a generic "could not be written to PATH" message. A truncated recording replays as a key that stops answering, which misleads anyone who uses it. The incomplete file should be removed, and the user should be told which path failed and why.

Right now RecordingFile holds only the descriptor. WriteLine reports a failure, and Close returns false when the close reports a failed write, but the file stays where it is. SessionRecorder::Finish then builds its own message from the path, and that message cannot say whether the cause was ENOSPC, EFBIG or something else. I want the sink to own its failure. The first failed write records the errno as "cannot write PATH: reason" and stops any further writing, because a recording with a hole in it is worse than one cut off at the end. Close then removes the file. Removal has to go through the same Directory the file was created in, not by path, since the directory may be a diagnostics bundle's folder opened by descriptor. So I keep a reference to the directory, on the stated assumption that it outlives the file, and store the relative name for unlinking and the shown path for messages. A `closed_` flag keeps Close idempotent.

RecordingSink gains a FailureReason that returns an empty string by default. RecordingPort falls back to a general message when the sink gives none, and SessionRecorder asks the port for the reason before resetting the recorder. Tests should check three things: a write that fails part way leaves no file and yields the errno text, a close failure also removes the file, and a clean run keeps the file with an empty reason.